The command-line tool can import returns and export Febraban files, but it cannot produce the PDF reports: the recolhimentos report for one company by CNPJ, and the movement summary between two accounting dates. Operators want both from scripts on headless machines, without opening the GUI.

Today main builds a plain QCoreApplication for every command. That is fine for the import/export commands, but painting a PDF report needs the font database, which a core application lacks. I'll add two entries to comandosCli, relatorio-recolhimentos and resumo-movimento, each with its --help usage line. I'll also give ComandoCli a desenha flag that defaults to false, so the existing entries stay as they are.

The application object has to exist before any argument parsing, so main needs a cheap lookup over the raw argv. comandoDesenha returns the flag when the first argument names a command. It returns false for empty args or an unknown name, so those cases keep the core application. For painting commands I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, so no display is required. I'm not making every run a GUI application, because that would drag the platform plugin into the plain commands. Tests should check comandoDesenha on the two report names, on an existing command, and on empty input.